The dialogs layer has no way to ask the operator to pick a printer, and no way to hand a file or web address to the desktop's associated program. Code that needs either has to call Qt directly, so tests cannot script or record it. Both should go through the same scriptable layer as the other dialogs.

Today the dialogs layer wraps the message box and the file, folder, font and colour dialogs. Each one checks the installed `answerer` first and falls back to the real Qt dialog when none is set. Printing setup and opening a document or link with the desktop are not covered. Code that wants them would have to construct `QPrintDialog` or call `QDesktopServices::openUrl` itself, which pops real windows or launches programs during tests. I'll add `PrinterDialog` and `OpenWithDesktop` following the same pattern, plus matching pure virtuals on `DialogAnswerer`.

The printer dialog doesn't fit the optional-return style, because Qt's dialog mutates the printer it is given. So the request carries the owner and a `QPrinter*`, and the call returns only whether it was accepted. When cancelled, the printer is left as it was. `ScriptedDialogs` answers with an optional `QPageLayout`, sets it on the printer when present, and records every request. For desktop opens it records the URL and reports success without opening anything.

The test should pin down three things:
- An accepted answer changes the printer's orientation and page size.
- A cancel afterwards leaves that layout unchanged.
- A local-file URL is recorded as a `file://` URL.

Every other `DialogAnswerer` implementation now has to provide both new overrides, so those still need a look.